Loading tracks from a large media library takes longer than it should. Every row turns persistent ids and genre ids into decimal text so they can be matched against text keys gathered from the location, genre, format and stats tables, and some per-row column lookups are done by name. I want track loading to do less work per row while the results stay exactly the same: every location, size, kind, genre, sample rate, bit rate, rating and play count should attach to the same track it attaches to today, and no row that fails to match now should start matching.

Today the maps in `MediaLibraryReader::Maps` that hold locations, sizes, kind keys and genres are keyed by strings. `readLocations` and `readGroupLocations` store the pid column's text as it comes back. `readGenresAndKinds` does the same for the genre id. In `loadTracks` every track row formats `reader.pid()` and `reader.genreId()` with `decimal` just to look them up. `TrackTable` is also keyed by that text, so `updateAVFormatInfo` and `updateDynamicInfo` hash strings for every row. All this formatting and string hashing is overhead that integer keys would avoid.

The catch is that text matching has particular semantics. A stored id only matches when its text is exactly the decimal spelling of the number. "012", "+12", "-0", "12.0", an empty string, or NULL (read as "") never match any track. If I key by integers and let SQLite or a lenient parser coerce the text, "012" would start matching track 12, and that changes results. So I want one function that accepts only the canonical spelling. It takes an optional '-', then digits with no leading zero, with "0" allowed but "-0" rejected, and the whole string must parse with `from_chars` into an int64, so out-of-range text is rejected too. A column whose type is SQLITE_INTEGER can be read as a long directly, because its text form is canonical by construction. Any other value goes through the strict parser. A row that yields no key is skipped, which matches today's outcome: its text key could never have been looked up. I'll declare the parser in the header so it can be tested on its own.

With that in place, the four string-keyed maps and `TrackTable` become int64-keyed. `TrackTable::find` takes an optional so the stats and format updaters can pass an unparseable key straight through and get no record back. `loadTracks` uses `reader.pid()` and `reader.genreId()` directly. The base-location lookup in `readLocations` still goes by the text of column 3. I'm not changing it, because it looks up `base`, not one of these maps.

A few more per-row costs can go. `addMembership` looks up the container_pid and item_pid columns by name on every row. I'll resolve their indexes once before the loop. `MediaLibraryRows` should cache the indexes of media_type and genre_id in its constructor and expose `mediaType()` returning 0 when the column is missing, so the track loop stops calling `int64` by name. `TrackTable` can also reserve room up front, using the size of `kindKey` as the estimate, since that map gets a key for every usable location row. `readLocations` currently fills `maps.size` as well, but the track loop only reads sizes when `group` is set. I think that write is wasted and can be dropped. I still need to confirm that `readLocations` never feeds a group load before I remove it.

Edge cases to keep in mind: "0" is a valid key. A bare "-" has no digits and is rejected. Values just past the int64 range are rejected. A REAL-typed pid falls through to its text form and is rejected like "12.0" would be. A later track row with the same pid still replaces the earlier record in place, since `put` keeps the emplace-or-overwrite logic.

Tests should cover the parser cases named above, accepted and rejected. They should also check that a location or stats row with a text pid like "012" does not attach to track 12, while integer-typed and canonical-text pids do. Genres should still resolve by id, media_type should read 0 without the column, and the records built for a small fixture library should come out identical to what they are now.